The song-selection code (the song selection, cover ring, cover cache, browser and search input) lives in the songs module next to the file-format and library code, although it drives the selection screen. Moving it into its own selection area keeps songs about song data and makes dependencies clearer.

Today SongSelection, CoverRing, CoverCache, SongBrowser and SongSearchInput sit under songs/ in namespace cantorix::songs. They use the HUD, the cover cube and the material library, which belong to the selection screen rather than to reading songs. The main window header pulls in songs/cover_ring.h and songs/song_selection.h and holds unique_ptrs of songs::SongSelection and songs::CoverRing. The selection source also defines readSongFileBytes, a file-reading helper that other code probably calls. If the module moves, that helper has to move too, or songs would depend on selection. I keep it in songs, probably in song_text_file.h. SongSelection then includes songs/song_text_file.h.

I move the files to selection/ and the namespace to cantorix::selection. I keep songs::TSongList, SongFile, MediaPlayer and LibraryScanner where they are. I spell out songs:: inside the moved code and write selection:: in the main window, its constructor and SongLibraryScreen. Nothing should change in behaviour. The build, and the existing tests once their includes and namespaces are renamed, must still pass. Tests that call readSongFileBytes need a check that they reach it at its new place.